When the first naming run in RunChoosingTies fails because the name text is too long or the name tree is too deep, the call still goes on to name the other tie candidates. Those candidates will fail in the same way, so the extra runs only waste time before the same error comes back. The call should end after the first failure of this kind.

RunChoosingTies names the input once through NameCandidate and keeps the result in best. It then loops over the ties that run recorded, up to kMaxTies and while runs stays under kMaxTieRuns. Each tie with at least two candidates gets up to kMaxTieCandidatesNamed of its candidates named in turn. This happens even when the first run already failed. For most errors that may be reasonable, since a different chain or choice might avoid them. kErrTextTooLong and kErrNameTreeTooDeep are different: the comment I am writing treats them as ending every candidate alike. So re-running each candidate after one of them only repeats an outcome we already know.

I will add a small predicate, NoCandidateEscapes, that names these two error numbers. Before the loop I compute a flag that is true only when best->result is nonzero and St().ErrorNumber satisfies the predicate. The loop condition then checks this flag first. I check best->result as well because ErrorNumber might hold a stale value after a successful run; that needs a look. Everything else keeps going through the existing candidate loop.

A test should give a structure with ties whose name runs past the length limit. It should check that the call returns the same error and does only one run.